The test client helper has no simple way to ask for a board-to-board copy between the two halves of a dual board. Each test that wants one has to fill in the copy request by hand. The fault matrix, the stress run and the integrity run now all need such copies. The helper should be able to build a copy of a box from one buffer on this board into a buffer on the peer board, and to send it and return the record the driver writes back.

The client helper already follows a pattern: a request builder that fills a record and returns it, and a sender that calls `request` with the ioctl and gives back what the driver wrote into the record. I follow that pattern for `Kx7350_dr_buffer_board2board`. I keep two pieces. A static `copy` only builds the record. `board2board` builds it and sends it with `KX7350_DR_IOCTL_BUFFER_BOARD2BOARD`. The stress client needs the builder alone, because it sends through its own `send` wrapper, which counts requests by class. The integrity and matrix tests probably just want the sender.

The record starts zeroed. Its status is `kUnanswered`, so a request the driver never answers shows up as such. Every event, render and wait id, on both the source and the destination side, is set to `kNoEvent`, because the copy waits for nothing. The ranges are inclusive: the minimum is the origin, and the maximum is the origin plus each extent minus one. With a zero extent the maximum would fall below the minimum, so callers should pass extents of at least one. The stress test does this with a depth of 1. Tests should check that a copy between dual-board halves answers with status 0 and moves exactly the box asked for. The integrity run's byte-for-byte checks on the peer buffers cover the second part.